A screen reader that connects after a form is already on screen hears too little when the form changes. When a switch is toggled, a control's hint changes, a status line appears or goes away, or a scroll brings sections into or out of view, Orca users should hear each change, with its words, as they would in any native app. Focus should also be announced where the ring actually is: back on the picker after a menu choice, back on the control after a dialog closes, and on the chosen segment of a segmented control. Hosted native controls should behave the same way.

Today the screen-reader tests start a reader and check two things: that Tab focus is heard in the form's order, and that a snapshot of the tree shows the right roles and states, such as off-screen sections lacking "showing". Nothing listens for events while the form changes. The form used by these tests also has no element whose hint changes, no element that appears or disappears, no confirmation dialog, and no hosted control that retitles itself or gets replaced.

I think the gap is in the renderer. It tells readers about changes by comparing each render with what it last told them. A reader that joins later, which is the usual case with Orca, probably finds no baseline, so the later renders have nothing to compare against and stay quiet. I want the renderer to learn when a reader arrives. I could check for that on every render inside tellReaders, but Qt already reports activation, so I will add one shared QAccessible::ActivationObserver. Each QtFormRenderer registers with it when constructed and removes itself in its destructor. When the observer sees activation, it calls readersArrived on every registered renderer, iterating over a copy of the list in case a callback changes it.

readersArrived records the form as it is at that moment: each element by identity, and, for widgets that are not hidden, whether each one is scrolled into view. It does nothing while a render is in progress, when accessibility is not active, or when there is no host or root. It skips duplicate identities and runs only once, because the toldOnce_ flag is already set after the first call.

For the tests, the form needs more content. The Reset button takes its hint from a cell. The caption carries a confirmation dialog with a destructive and a cancel action. A status Text is hidden while its cell is empty. The native editor gains a "None" button labeled "Shortcut" that retitles itself to "Press shortcut..." when pressed. To fit that button at x 290, width 100, I widen the editor to 400. The existing focus-order expectation then gains "Shortcut" between "Font" and the wrap back to "Show tags".

The harness needs to be patient. It starts a reader in events mode, waits for the "ready" line, and skips the test if the bus cannot be reached. The bridge learns of a new listener slightly late, so the harness presses Tab repeatedly until it hears a focus event. It keeps a line mark so that each check reads only the events since that mark. A tabTo helper keeps pressing Tab until focus lands on a given role and name.

The first test should confirm that the reader hears each of these:
- the checked state turning off;
- an accessible-description change carrying the new words;
- a children-changed add, plus a notification becoming showing with its text, and a remove once the status clears;
- after scrolling to the bottom, "Account" becoming showing and visible, and "Controls" losing both.

The second test should cover focus:
- alt+Down on the picker focuses "Pill", and a choice returns focus to the combo box;
- the dialog focuses Cancel, and Escape returns focus to the combo box;
- Right moves focus to "Big";
- pressing the hosted button is heard as a description change with its new words;
- a button built to replace it takes focus.

The dialog runs a nested session inside the wait. That wait must always press Escape, either once Cancel's focus is heard or after kStateWait, so the session ends however the wait goes.